When a workbook sits in a ZIP container, the dispatcher opens the archive to decide between ODS, XLSB and XLSX, and then the chosen reader opens the same file again. The archive should be opened only once per read. That saves work and keeps one view of the file from detection through reading.

Today OpenFormatReader builds a ZipPackage from the path so it can check for content.xml and [Content_Types].xml and look at the office document part's extension. It then throws that package away and calls OpenOdsReader(path), and each reader's constructor builds its own ZipPackage from the path once more. The fix is to let the open package travel into the reader. ZipPackage cannot be copied, so it needs a move constructor. That constructor leaves the source with a null zip_, and the destructor must skip zip_discard in that case. OdsReader's constructor should take the package by value and move it into package_.

I keep OpenOdsReader(path) as a thin wrapper so existing callers still work, and I add an overload that takes a package. The XLSB and XLSX readers and their headers get the same treatment. Tests should check that each format still reads the same through the dispatcher and through the path overloads. They should also check that destroying a moved-from package does no harm.